The webmail pages put the user's login and password into every form as hidden fields and into refresh URLs as query parameters, so the password ends up in page source, browser history and the web server's access log. The login should instead travel with a session, never in any page or URL.

Right now page_query appends "&-user:" and "&-pass:" to refresh and link URLs when "-auth" is off, and adds "&-post" for forms only in that case. hidden_login writes tavrin_user and tavrin_pass hidden inputs. The password typed once into the login form is therefore echoed into every page and into the logged request line of every refresh URL. I want a session cookie to carry the login after the first post, and with "-auth" the browser's Basic authorization as before. Links and refresh URLs become plain GETs. Forms post with one hidden token field that belongs to the session, and hidden_login returns nothing when there is no session.

Because the login no longer rides in the query, "&-post" should be independent of "-auth", so a form gets it in either mode. The session code also needs the host the pages name, so page_host moves out of the anonymous namespace as web_mail_host and is declared here. The header comments have to describe the new contract. A test should check that no saved page, response log or access-log line contains the password or "-pass". It should also check that a form posted from another origin without the token deletes nothing.